The command-line folder scan cannot be cut short while a file read hangs, for example on a stalled network share. Ctrl+C and failed writes to the output only take effect once the scan gets back to checking for them, so the tool can sit there indefinitely. Wanted: an interrupt or a write failure ends the output at once and leaves it whole and properly closed, with the usual exit status, even while a read is still stuck. A slow or failing output should also stop the reads soon, not let them run far ahead.

Today `ScanFolder` builds a `LookupBinding`, the record writer, a `ConsoleView` and a `ScanDriver`, then calls `driver.cmdScan_Click()` on the calling thread. The view is told to watch `output.interrupted` and `output.out`, and it asks the driver to stop with `RequestStop()`. Everything runs on one thread, so a stop request can only be noticed between pieces of work. If a read blocks, nothing notices the interrupt or the broken output until the read returns. That is the cause: the thread that writes the output is the same thread that is waiting on the filesystem.

The window side is moving to a `BackgroundScan` that runs on its own thread and hands results over. The session there also lets the scan's thread go rather than waiting for it when a read hangs. I want the console to use the same machinery instead of keeping `ScanDriver` alive just for it. `ScanFolder` constructs a `BackgroundScan` with a shared `LookupBinding`, the folder text the view holds, the code page, `kWholeText` and `jobs`. This thread then loops on `TakeFound(view)` and `WaitForFound()` until the scan reports it is done. I also pass a bound of 64 found items waiting, about 32 files' rows and statuses. Without it, a stalled writer would let the scan read the whole tree into memory; with it, output that stalls or fails holds back the reads soon.

The interrupt can no longer be a flag the view polls. `ConsoleOutput` probably needs an `onInterrupt` hook that takes a callback, and that part still needs a look. A small RAII guard sets that callback to `scan.Stop()` and clears it on destruction. Declaring the guard after the scan means it is destroyed first, so a late signal never reaches a scan that is already gone. `StopOnFailedWrite` needs a callback form as well, so a failed write stops the scan directly. The writer is still made first, so it is destroyed last and closes the output whatever happens. `WriteFailed()` and `ExitStatus()` still come from the view afterwards.

Tests should use a folder whose read hangs (the hanging-folder helper). They should check that an interrupt during the hang ends `ScanFolder` promptly, with complete output and the expected exit status. A failed write should stop the scan and set `writeFailureSaid`. An ordinary scan should print the same rows it did before.